The list-directed record reader mishandles two cases. A repeat count such as 3*5 quietly supplies the same value to both INTEGER and REAL items. A comma at the start of a continuation record is taken as a null value. Both should behave as the Fortran run-time library does.

Today, when readItems sees an r*c token, it runs the repeat loop and calls store for each of the next items, whatever their kind. One repeated value can therefore fill an integer and a real together. I'll record the kind of the first item the repeat applies to. If a later non-null repetition reaches an item of a different kind, I raise BadReal or BadInteger, chosen by that item's kind. The message names the item number and the quoted token. Null repeats (an empty token) are left alone, since they store nothing. A test should read 2*1 into an INTEGER and then a REAL and expect the error. It should also check that 2*1 into two integers still works.

The second problem is the separator state. If a record ends while the state is still Start, the next record begins in Start, so its leading comma counts as a null value. Only the first record of a read should allow that. So when a record finishes still in Start, I move the state to AfterValue. A test should show that a read spanning two records, the second opening with a comma, treats that comma as an ordinary separator.